Turning a file failure into an error box is written twice: the main window and the document commands each keep their own copy of the same try/catch. The messages are also pieced together as finished text wherever the failure is raised, so the printing module pulls in picture-reading code just to word a message. Opening, saving, making a cursor and printing should report file failures in one consistent way. Then each caller keeps only its own decision about whether to go on.

Right now TPimoForm1::reportingFileErrors takes a std::function, runs it, catches FileError, shows error.what() through dialogs_->showError with the form as parent, and returns false. DocumentCommands::reportingErrors is a member template that does the same thing with dialogs_ and window_. Both exist only to call showError. Because FileError carries finished text, throwers need helpers like cannotOpenText and cannotCreateText, which is why printing and file writing depend on picture_reading.

FileError is moving to carry what was being done (opening, creating, replacing), the path, and either a reason or an errno. So I want one free reportingFileErrors that takes the Dialogs, the parent widget and the step. Both members go away, along with their header declarations. I am not making it a member of a shared base, because the form and DocumentCommands hold their dialogs differently: one as a pointer, one as a reference. Passing the Dialogs and the parent explicitly covers both. The form file then no longer names FileError, so its file_error.h include can be dropped. The Qt cannotOpenText wrapper in picture files has no remaining users, and the stale-icon replace error becomes a Replacing error.

The callers' behaviour must stay the same. A failed read returns before any refusal check. A cursor that cannot be set up returns before openPicture, leaving the document as it was. Print failures return before the NoPrinter check. Tests should pin down that a throwing step shows exactly one error box and yields false, that a clean step yields true with no box, and that the open, save and print paths stop at the same points as before.